Opening a progressive JPEG whose header claims an enormous size, say 30000 x 30000, is not caught cheaply. The header check hands the file to FreeImage's header-only load, and for a progressive picture libjpeg's header pass reads every scan into memory sized by the claimed dimensions. A crafted file can therefore exhaust memory before the size limit rejects it. Such a file should be reported as too large without that allocation, exactly as an oversized baseline JPEG already is.

Today ReadHeader treats every format alike. It calls Load with FIF_LOAD_NOPIXELS and takes the width and height from the returned bitmap. For a baseline JPEG this is cheap. For a progressive one, libjpeg's header pass buffers all scans at the claimed size, so the kMaxPicturePixels check comes too late. The fix is to find the frame size without libjpeg. JpegWithoutMetadata already walks the marker segments and skips metadata unread, so it is the natural place to record the start-of-frame header as it passes. A second hand-written parser would duplicate that logic.

In TakeMarker I record the first SOF marker's code, height and width into m_frame. I only record it when the body holds at least the precision and both dimensions and those bytes are already held. The SOF range 0xC0–0xCF has to exclude DHT (0xC4), JPG (0xC8) and DAC (0xCC). ReadFrame keeps calling Read into a scratch buffer until a frame is recorded, entropy data begins, or input runs out, so very little is read. If SOS arrives first or no frame turns up, the code stays 0.

Frame::Decodable accepts only the kinds libjpeg decodes: 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA. Lossless and hierarchical frames are rejected, just as a failed load is today. ReadHeader rewinds the FILE and reads through the stream for JPEGs, and keeps FreeImage for other formats. The tests need JpegClaiming to produce a progressive variant by patching FF C2. A 30000 x 30000 progressive file should yield TooLarge.